On an irregular line, a slow PC that misses a reply window ends up throwing bytes away. Inside a block, those bytes may have been the reply that would have lined a shifted block up again, so what gets read afterwards can't be trusted. Today, going on from there, or burning the block's few real tries, can make the transfer fail even though nothing definitely went wrong. A slow machine should cost time, not the transfer.

Right now `lineReady` waits for the line to go quiet and clears whatever came in, then lets the next command go out as if nothing had happened. If bytes were heard since the restart and the current block already has bytes in it, the discarded data may have been an answer that missed its window. The block's state is then suspect, so the block has to be done again. I don't want to spend `m_blockTries` on this, because that budget (`kBlockAttempts`, failing on the fifth try) is meant for probes that really went wrong. A slow PC could use it up and fail the transfer. Instead I'll count cautious redos separately in `TransferProgress`. `redoBlock(bool cautious)` keeps the same rewind: it clamps the limit, rolls the differences and mismatches back to their marks, and restarts the attempts. The only difference is which counter it bumps and checks. The new counter must be reset everywhere `m_blockTries` is reset: in `start`, `blockConfirmed` and `startPass`. Otherwise cautious redos from earlier blocks would pile up across the whole transfer.

Separately, `commit` moves out of this class. The engine will emit the read image instead, and `ConfigStore::takeModuleRead` will copy it, so I'll drop `commit` and expose `end()`.

A test should pin down three things. First, cautious redos don't touch `blockTries()`. Second, `redoBlock(true)` returns false only once the count exceeds the cautious limit. Third, a confirmed block resets that count.